Sorting the file list gets slow once it holds thousands of lines. The order itself is right: text order ignoring case, as a sorted list box keeps it, with lines that differ only in case staying in file-list order. That order must not change, but the sort should stay quick on large lists.

Today sortList calls std::stable_sort with a comparator that calls lessIgnoreCase on every pair. Probably that function folds case character by character on each call, so every string is case-folded again for each of the roughly log n comparisons it takes part in. On long lists that repeated folding is the cost. A plain std::sort or a faster comparator would not remove it. Folding each line once up front does. So I build a vector of pairs, each holding the lowered copy and the line's original index. I stable-sort those pairs by the lowered key alone, then move the original strings into a new vector in that order and assign it back to list.

Ties come from lines that differ only in case. They have equal keys, and stable_sort keeps them in index order, which is the file-list order. Empty lists and single lines pass through unchanged. My lowering touches only ASCII 'A' to 'Z', and the keys are compared with std::string's operator<. I still need to check that lessIgnoreCase folds and compares the same way, especially for bytes above 127. If it does not, the order could shift. A test should sort mixed-case lines, including case-only duplicates in a known order and non-ASCII bytes, and check the result against the order lessIgnoreCase gives.